The sources and tests are laid out inconsistently. Some short functions sit on one line and others are split. Case labels are flush with the switch. Long expressions wrap at different points. Include order varies. We want one uniform formatting style across the project so diffs stay about behaviour, not whitespace.

In this file, the destructor of clsMCI sits on a single line, and its body is just a call to CloseFile. The message in reportFailure is wrapped with its continuation aligned under the opening parenthesis of show, which leaves the description dangling on its own line. Nothing about behaviour is wrong. The text shown, the Ok button, the None icon and the title taken from the method name all stay exactly as they are. The only thing that changes is how the code is laid out. I would rather apply the project-wide formatter rules than hand-tune each file, because hand-tuning drifts again.

So short function bodies go onto their own lines, and a long call breaks after the open parenthesis, with arguments indented one level. The same pass touches other sources and tests: switch case indentation, include order, and how string concatenations and initializer lists wrap. No test needs new assertions. The existing suite passing unchanged is the check that the reformatting altered nothing.